Before a game starts, the launcher cannot show ahead of time what resolving the MOD descriptions' requirements would do: which messages it would give, and whether alliances or the base state would change. The start plan needs that preview, and making the preview must change nothing at all.

Today resolveLauncherRequirements reads the ticked MODs' descriptions, resolves, and switches the options toolbar. Reading a description also runs its commands: FreezeAIUpdating, DeactiveAllAIs and LoadAI_FromPath change the AI list. Its messages go straight to the launcher's UI. A foreseeing pass has to keep both effects away. So readKdgDescription gets a reading mode. The mode sends messages to a given Ui and can check the commands without running them. I collect the messages with a MessageRecorder instead of the real UI. Then resolveRequirements runs on the same inputs, so the text matches what the real run would say. A separate dry-run copy of the resolution logic would drift from the real one.

The step records alliances and baseState only when the result differs from the input, so an unchanged option leaves that field unset. The test should make a plan and check that the game folder, registry, toolbar captions and UI messages are untouched. It should then check that the real start produces the planned messages.